Session recordings lose track of where the pointer is when a command reads it. On replay, pointer-dependent commands can act at a different spot than they did live. The recorder needs to capture the pointer position a command actually saw, so that replays reproduce the live session faithfully.

The recording platform already wraps desktop queries such as ctrlDown and writes what it observes into the session through recorder_. The pointer position a command consults is not recorded, so a replay has no way to know it. Recording every read would bloat the log. Most of the time the position a command reads is the one the last pointer-carrying message implied, and the replay can reconstruct that from the message stream itself. So I keep a replayPointer_ that tracks what replay will believe. handleAndRecord updates it from each message whose type setsPointer, before dispatching. commandPointer then only writes a Pointer line when the real desktop value differs, and it also updates replayPointer_ to match.

The value is an optional, so a pointer that has become absent also counts as a change and gets written. The replay side probably needs to apply Pointer lines and follow messages the same way, so the two stay in step. A test should record a session where the pointer moves with no message, then check that exactly one Pointer line appears and that replay returns the same position.